The logo item's static accessor is called aspectRatio, but it returns width over height. Readers keep having to check which way the ratio runs. The name should state the direction on its own, and the header comment should match. Behaviour must stay exactly the same.

LogoImage computes a single ratio from the SVG's viewBox, once, and caches it in a function-local static. It uses that ratio in two places. The heightChanged handler sets the implicit width to height times the ratio. paint() fits the artwork inside the bounding rect, clamping whichever side is too large. The header does comment the function as width over height. Still, "aspectRatio" on its own is ambiguous, and the fitting comparison in paint() is easy to misread without checking that comment. I am renaming it to widthPerHeight rather than inverting the value or adding a second accessor, because the value itself is correct and every caller already multiplies by it.

The rename touches the declaration, the definition, the connect lambda (which I am rewrapping for line length) and paint(). The class comment should say "proportions" so that the old term is gone. Other callers, such as tests that read the ratio, probably need the new name too, and that still needs a grep. Existing rendering tests should pass unchanged, because nothing numeric moves.